The date-formatting tests build their sample `cLocalTime` values one field at a time: year, month, day, hour, minute and second, each on its own line. This is long and easy to get wrong. Each sample moment should be stated in one readable expression so the expected output can be checked at a glance.

In `NowIsWrittenAsTheServerWritesDates`, the test declares `cLocalTime midnight` and then sets six fields one after another, seven lines in all, before checking `FormatLogDate` and `FormatLogTime`. The update-date test elsewhere has the same shape. Nothing is broken. The tested moment (2009-01-05 00:07:03) is just spread out, and any field `cLocalTime` has beyond these six is left as whatever a plain declaration gives it. I'd switch to designated initializers: `cLocalTime midnight{.year = 2009, ..., .second = 3}` on one line. Fields that aren't named then get value-initialized.

This needs C++20, or a compiler extension, and `cLocalTime` has to stay an aggregate. The designators must follow the order in which the members are declared, so I should check the struct and the build settings before doing this. A helper constructor would also work, but it would hide which number is which. The test values and expectations stay the same, including mutating `midnight.hour = 12` afterwards. The tests should still pin the "12:07:03 AM" result for midnight.